Several tools each step a song through the sequencer in their own way to find its length, its repeat point and its per-call flags. Each copies the same half-hour cap and the same start-up order, so the copies can drift apart. These tools should share one song walk, and the JSON facts test should measure song length through that shared walk.

This test loads the built image into the engine and calls measureSong with the song number and a cap of 1u << 24. It then compares onceThroughCalls and ends against the facts JSON and the generated header. The song printer and the stream measurer each run their own loop around songTick, and the stream chooser calls measureSong. Each hard-codes 30 * 60 seconds, and one of them even reloads the ROM between two passes. I want a single walker that starts from a snapshot and takes a visitor, with a shared cap helper. Then every caller measures from the same starting state.

For this test the change is small. The include moves to walk/song_walk.h, and the call becomes walkSong(songStart(n), 1u << 24). The generous cap stays, so the test doesn't depend on the rate. It should still show that the JSON, the header and the walked length agree for both songs.